The engine keeps its state in loose globals such as the screen surface, audio flag, gamepad and current event. Tests, fuzzers and benchmarks share them and cannot give a run its own state. That state should belong to one engine context object, and every user should reach it through that object.

This is a helper, probably in a test fixture, that walks the entity ring to find a chaser. It skips dead entities and entities outside the screen, using the bare global `screen` for the bounds check. It then picks the nearest chaser that is more than 70 units from the player. The globals are being folded into an engine context reached through `engine_ctx()`. Once the global `screen` is gone, this file stops compiling. So I include the current-context header and read `engine_ctx().screen->w` and `->h` instead. The bounds conditions stay exactly as they are, with inclusive zero and exclusive width and height.

I could cache the context in a local, but the other call sites call `engine_ctx()` inline, and this is a cold helper, so I match them. A context must be set before the helper runs. The fixture's setup probably does that, but it needs a check. The existing tests that use this helper should pass unchanged.